Printing, exporting to PDF or writing the spreadsheet while the screen viewer is still generating pages (for example during a search) interleaves two generations of the same report. They share the band events' run state and each dataset's single cursor, so rows get mixed. Only one generation should run at a time: the screen's search should stop when a device starts, the printed output should match a print done alone, and the screen's later pages should come from a fresh run.

Right now nothing stops the screen's page cache and a device (printer, PDF file, spreadsheet) from generating at once. When showCancelDialog lets events through after each printed page, a search on the screen can call generateOne again, and it moves the same dataset cursors and runs the same beforePrint events as the print. Both runs come out corrupted. I'll add a scoped lock on Report that records which holder, Screen or Device, is generating. Asking while the other holds it throws an Error with a clear Portuguese message, rather than waiting, because everything runs on one thread. A device emits deviceGenerationStarting before it takes the lock, and only when no one holds it. That way the viewer can stop its search while it is still free to clean up.

The destructor releases the lock. When the holder was a device, it also bumps m_deviceGenerations. The page cache compares that count with the value it last saw, and if the count has moved it restarts its pending pages. Pages after a device run then come from a fresh generator. The cache records a failure message so the viewer can report it. currentPage must use knownPage, because painting must not try to generate. The test should run a counter-numbered print alone, then print during a search and compare the two, and also check that the screen's later pages match plain paging.